The transfer windows (read/write of an instrument's configuration, live data view) carry the serial-link procedure inside the widgets themselves. They search for the instrument, load the archived module code, exchange registers and report progress, all mixed with UI code. That makes the procedures hard to test without a window. Each window also checks its caller's arguments only partly. The wanted outcome: the windows keep showing search and operation progress on their status lines, and the transfer logic runs and can be tested apart from them. Caller mistakes should stay fatal.

Today the transfer window base class includes the configuration and module-instrument models because StoredModuleCode loads a CModInstr from the archive by IDCriterion(IDProgramma()) to get its CodificaModuli. It also asserts that no m_pModInstr was given for a write. AssertIDProgramma only checks that the record id was set. The other caller checks are scattered. The data-view window does the same sort of thing: it builds a CInstrumentSearch itself, sets captions from resource ids, and loops over addresses reading registers.

The link work is moving into procedure classes such as CSerialTransfer, and probably an aux transfer and a live poll. CSerialTransfer::PrepareImage now loads the stored module code itself, so StoredModuleCode and the model includes go away from this window. What remains for the window is to validate its arguments and say where progress text goes. I fold the scattered checks into one AssertArguments(modulesDeclared). It requires comm config and network address, a read or write action, and a set record id. A write must come without a CModInstr, and a read that needs declared modules must come with one. I pass modulesDeclared as a flag because not every read needs the modules. Report overrides the base CLinkWindow report and routes SearchLine to m_Label1 and OperationLine to m_Label5. The data view instead routes SearchLine to its title.

Subclasses that called AssertIDProgramma or StoredModuleCode need updating, and that still needs a look. Tests can now drive the transfer classes against the simulated line without widgets. They should pin the assertions for write-with-CModInstr and read-without-modules, and check that the search and operation text reaches the right labels.